In the ProfileReader StringReads test, the label for the line ending in each failure trace is worked out from the bytes of the line-ending string. That is indirect and easy to get wrong if an ending is added. Each line ending should carry its own readable name, so that traces stay correct and the table reads clearly.

At present StringReads loops over a plain array of line-ending strings: "\n", "\r\n" and "\r". It rebuilds each label from the bytes. If the first byte is '\n' the label is "LF". Otherwise it checks whether a second byte exists and picks "CR LF" or "CR". This works for the three endings in the table today. But the label depends on that byte test staying in step with the array. A new ending would quietly produce a wrong label in SCOPED_TRACE, and the trace is the only thing that tells a reader which variant failed.

I would rather pair each ending with its name in the table itself, using a small anonymous struct of eol and name. Then the loop uses end.eol and end.name directly, and the byte test goes away. The checks stay the same: the expected string, the returned length and the line number, across all rows and endings. Only the trace text source changes, so no new test is needed. The existing cases still exercise every ending.